Two kinds of lit echo cost more than they need to. In fast mode, a lit early echo with a colour of its own is never summed in the same pass as its unlit late repeat. That pairing only happens in exact mode, so fast mode samples the capture twice. And a lit echo of a capture holding one grey level always runs a full summing pass, even when the light gives the same colour everywhere (a light from far away), when one constant add would do. Both cases should be cheaper, and the pixels drawn must stay the same.

Right now `Add` takes a `fast` flag and splits layers between a reduced-size sum and a full-size one. `AddWithLate` has no such flag. The renderer therefore only takes the early-plus-late path when the mode is exact, and fast mode falls back to separate sums. `DrawLitColour` returns a bool and draws into a single `lit_colour_` float target. That works while every sum is full size, but a reduced fast sum needs the lit colour image at the reduced size as well.

To let `AddWithLate` work in fast mode, I'm giving it a `fast` argument that splits the layers the way `Add` does. The split will live in a new `SoftLayers`, which uses half size in each direction. The lit colour target becomes an array of two, one per size, with `lit_colour_last_` recording which one was drawn last. `DrawLitColour` will return the texture it drew into, or 0, so the caller can sample the right one. The reduced parts of the early sum and of the kept repeat need their own targets, so I'm adding `soft_early_` and `soft_kept_`. A new `DualSum` sums the inputs and the unlit repeat into two targets in the same passes, which keeps the single capture read. `SumInto` and `AddTarget` will take an optional `covered` tile map, so the full-size pass and the later reuse know which output tiles the reduced add drew over. The default of nullptr leaves existing callers as they are. I considered just dropping the exact-mode guard and running two `Add`s, but that gives up the shared sampling that is the whole point of the combined path.

For the one-grey case, I'm adding `LitGreyLevels`. It works out the lit colour at the corners of the layers' quad. If the colour stays within a range where every pixel adds the same levels, it returns true with those levels per channel, capped at 255. The renderer then adds a flat value through its constant path instead of summing. Lighting may not be linear across the quad, so checking only the corners could be wrong. That is why I'm making the check conservative and declining whenever the range straddles a level boundary. A close point light is where I expect it to decline.

The flat-constant branch for plain grey and the new lit branch both end in the same pending-flat accumulation. So I'm moving that into a shared `AddFlat` that takes a `std::array<int, 3>`. The call site of `AddWithLate` also needs the mode passed through.

The test should set a grey-200 capture lit by a directional light and draw through `Add`. It then asks for the levels: they must be found, the first must be above zero, and they must match every drawn pixel in each channel. With a point light near one corner, the function may decline, but any levels it does return must still match every pixel.